Oracle-style errors are built by hand in many places, each repeating a numeric code and message text, such as the ORA-01428 "argument ... is out of range" string in the regexp functions. Messages can drift between sites. Each error kind should have one definition so that the same condition always reports the same text.

Today positiveArg and the occurrence check in regexpReplace each build an OraError with code 1428 and a hand-written "argument 'v' is out of range" string. positiveArg rejects anything below 1, and regexpReplace rejects a negative occurrence (0 is allowed there). The same literal also appears in instr and in the numeric outOfRange helper, so a change to wording or code has to be made in several places. The parser and the PL/SQL interpreter repeat the same pattern for other codes. I'll route these through a named factory, OraError::argumentOutOfRange, which takes only the already-formatted argument text. The caller keeps its formatting: std::to_string here, numberText for doubles. The bounds checks stay as they are.

I still need to look at how the factory builds the message, to confirm it matches the old string. A test should pin the code and text for a position of 0 and for a negative occurrence in regexp_replace.